The host-side orientation helpers are split across separate headers: quaternion types, Euler conversion, and two filter classes that callers choose between by hand. The replay tool, tests and C API each pick a filter their own way. I want one shared quaternion header and one host filter chosen by profile, so every caller gets the same behaviour.

Right now this API file includes orientation_math.h and fenlarkEulerOri calls Quorvane::eulerAngles on the sample's quat. That header is going away. The quaternion type and Euler conversion move into quaternion.h under a Filtering namespace. So this file only needs the include swapped and the call re-qualified as Filtering::eulerAngles, with the same four floats and the same output pointer. Other callers must follow too: the simulator demo test calls the same function, and the accuracy tests move from Quat's constructor and q(i) indexing to brace initialisation and the named fields w, x, y, z.

The replay tool's own Profile enum and its runFilter template over OrientationFilter and RobustOrientationFilter are replaced by Quorvane::HostFilter, built from a Quorvane::FilterProfile. The reason is that otherwise the choice between the two filters is made in more than one place. fenlarkEulerOri should give the same angles as before.

The demo test already checks this. It compares the streamed euler against Filtering::eulerAngles of the truth, modulo 360 degrees. It still needs a look for any other user of the old header.